During first-start setup, anyone hooked into the demo database's progress callback reads the splash screen and finds the previous message instead of the current percentage. They should see the up-to-date "Primeiro uso: criando o banco de dados de demonstração (N%)..." text. Separately, the application's windows and message boxes show no application icon, and they should carry the Ulvex emblem.

In Startup::prepareSettings I wrap the caller's DemoOptions::progress in a lambda. The lambda calls the outer callback first and only then computes the percent and calls progress() to update the splash. So a caller that reads startup.splash()->progress() inside its own callback sees the message from the step before. On the very first call that is whatever the splash held before the demo began. The fix is to reverse the order: update the splash first, then forward done and total to outer if one is set. The percent guard for total > 0 stays as it is. The test should install a demo progress callback that records the splash text. It should check that every recorded entry except the last matches the percentage message, and that the last is "Abrindo a janela principal...".

While I'm in Startup::start, I also set the application-wide window icon right after the application name, using shellpictures::emblem() wrapped in a QIcon. That means including app/shell/ShellPictures.h. Setting it on QApplication lets every top-level window and dialog pick it up, with no need to set it on each form separately.